The daemon test for an unwritable accounting log fakes the failure with a log file in a directory that does not exist. That is not the case we care about: a log that opens but refuses a line, as a full device does. The test should cover that case, matching the unit-level accounting test. It should still show that unanswered Stops change no row, and that the NAS's later retry is recorded and answered once.

RequestWhoseLineIsNotWrittenChangesNoRow points accounting-log-file at a path under a missing "not-yet" directory and starts the daemon. It then sends a Stop three times and expects no answer, no usage row, and the session still active. After stopping the daemon it creates the directory, restarts, and expects the next try to be answered. A missing directory is a failure to open, not a line the log refuses. The unit test in the accounting suite already models the refusal as a full medium. Duplicate Stops are now recognised by a recorded request key rather than by matching usage rows. So this test needs to hit the write-failure path exactly: any partial record from the failed attempts would turn the retry into a "copy".

I'll set the log to /dev/full for the failing phase. I'll keep logDir, create it after stopping, and set accounting-log-file to logDir + "/a.log" before the restart, since creating the directory alone no longer makes the configured path writable. The assertions stay the same: the three tries leave every row unchanged and unanswered, and the retry is answered and recorded once. That last check probably also shows that failed attempts left no request key behind.